The tolerance comparison rules are written twice. This file keeps its own member-by-member "first difference beyond tolerance decides" helpers in an anonymous namespace, while the map-point ordering repeats the same loop inline. The two can drift apart. There should be one shared definition that every ordering and equality check uses, and the behaviour should stay exactly as it is today.

Right now this file's anonymous namespace defines an Order enum, compareWithin, and the templates lessWithin and equalWithin. compareWithin computes d = later - earlier in float. It returns less if d exceeds the tolerance, greater if d is below minus the tolerance, and within otherwise, so a NaN difference decides nothing. The colourTolerances and pointTolerances arrays here feed those templates. Separately, orderedBefore for map points hand-rolls the same loop over six members, using coordinateTolerance for the first three and colourTolerance for the rest. I'm moving these helpers into the header that already defines colourTolerance and coordinateTolerance. There I rename the enum to ToleranceOrder, since a bare Order is too generic for a header, and I mark compareWithin inline.

Then orderedBefore becomes a call to lessWithin with a six-entry tolerance array. The header needs <cstddef> for std::size_t. The local tolerance arrays in this file stay, and they now resolve to the header templates. A test should pin down several things for both orderings. A difference exactly equal to the tolerance counts as within. An earlier member out of tolerance decides before any later one. A NaN member is skipped. Equality holds only when every member is within tolerance.